When the gateway's database is held up, for example by an administrator's sqlite3 session sitting in a write transaction or by a slow disk, page submissions wait with no bound. Clients time out without knowing whether their page was stored, and a blind retry can page someone twice. Every submission should be answered within a short, bounded time. If a page is not stored, the answer should be a 503 with Retry-After, and that page must never be sent later. Clients should also be able to send an Idempotency-Key header, so that a retry pages once and gets the first answer back, while reusing a key for a different request is refused.

Today `Submit` puts a ticket in `m_handedIn` and then waits on `m_committed` with no deadline. The committer in `CommitBatch` takes a plain `std::lock_guard` on `m_mutex`, and every SQLite call may sit in `sqlite3_busy_timeout` for up to 5000 ms. `SubmitDelivered` and `SubmitNotification` lock the same way. If another process holds the write lock, each statement stalls, the mutex stays held, and every HTTP request queues behind it with nothing returned. Clients give up and retry, and the retry may land after the first page was in fact stored.

I want a deadline per request. `Submit` takes a `wait`, defaulting to a new `SUBMIT_WAIT` of 2000 ms, and derives a steady-clock deadline from it. The mutex becomes a `std::timed_mutex`, acquired through a helper that tries until the deadline and otherwise throws a new `StoreBusy`. `StoreBusy` derives from `StoreError`, so existing catch sites keep working, while the HTTP layer can map it to 503 with `Retry-After`. I'm also cutting the busy timeout to 1500 ms, probably so that one stalled statement fits inside the 2000 ms budget and doesn't overrun it.

The hard part is never saying "not stored" about a page that is stored. When a waiter's `wait_until` times out, I withdraw its ticket only if it is still in `m_handedIn`, and only then throw. If the ticket has already been swapped into a running batch, its fate is that commit's fate, so it keeps waiting for the outcome however long that takes. The committer hands its own deadline to `CommitBatch`. If it fails there with `StoreBusy`, every ticket in the batch gets marked `busy`, and each of those submitters rethrows `StoreBusy` rather than a plain `StoreError`. I'm deliberately not cancelling a transaction that has already started: bounding only the wait to be taken in is what keeps the answer truthful.

For idempotency I'm reusing the notification dedupe rather than building a new table. I add a `request` column to `notifications` as migration 5 and bump `SCHEMA_VERSION`. The HTTP side passes a fingerprint of the request, and the digest combines the key with the page's key. A matching digest with the same fingerprint is a duplicate; a different fingerprint is a `conflict`, which the API turns into a 422. A conflict stores nothing and calls no `Notify`.

There's an existing bug to fix along the way. The lookup ignores `received`, and stale rows are only deleted on the insert path, after the lookup. So a row older than `NOTIFICATIONS_KEPT_SECONDS` could still count as a duplicate. I'm filtering the lookup by `received >= now - NOTIFICATIONS_KEPT_SECONDS` and switching the insert to `INSERT OR REPLACE`. While in `Migrate`, I'm also refusing a negative stored version with a clear message, because it can't be any file we wrote.

Beyond the header changes (the `StoreBusy` class, the `conflict` flag on `Notified`, the new signatures), `ReplyError` needs `Retry-After` on 503. `Queue` has to validate the key: one value of 1 to 255 visible ASCII characters. Any other use of `m_mutex` still needs a look for compatibility with `timed_mutex`. The test should hold `BEGIN IMMEDIATE` from a separate connection and fire several concurrent posts. It should check that each is answered within a bound with 503 and `Retry-After`, that no refused page is stored or later sent, and that a retry carrying the same `Idempotency-Key` pages exactly once and gets the same answer as the first.